A stop request from another thread can be lost when it lands before the server's accept loop is running, whether that is before run() is called or while the loop is starting. run() then keeps serving and never returns. Every stop, whenever it arrives, should end run(), so that shutdown on a signal is dependable.

The executable stops the server from a separate thread when SIGINT or SIGTERM arrives. That stop can arrive at any point: before run() is called, while the accept loop is starting, or while it is serving. If the stop only takes effect on a loop that is already listening, probably by asking the underlying listener to stop, an early stop does nothing and run() enters its loop afterwards and keeps serving. I plan to have stop() record that it was called, and have run() check that record before it starts serving and again once the loop is up. A stop at any of these points then ends run(). Catching this only inside the signal path would not fix the server for other callers, so the fix goes in StudioServer itself.

The test should cover the two risky timings. First, bind, call stop(), then call run(): run() must return at once. Second, bind, start run() on a thread, call stop() either right away or after a short sleep that grows with the iteration, then join. This repeats twenty times, with the sleep on odd iterations only, so stops fall both before and during startup. If a stop is lost, the test hangs instead of failing. That is acceptable because a hang is exactly the bug being tested for.